The file-condition checks (a file pattern that applies only inside a named program, such as "$:explorer.exe:C:\w\") run in a separate test that starts its own child as explorer.exe. It only proves a match inside explorer.exe. It never shows a condition naming the child's actual, different program matching there. I want these conditions checked inside both explorer.exe and svchost.exe, next to the process patterns, so both the match and the miss are covered for each program.

Today FileMatchTest.ConditionInsideAnotherProgram spawns an explorer.exe child and asks three file questions. Two name explorer.exe, on C:\w\f and on C:\v\f, and one names notepad.exe. It expects "100". The notepad.exe case only shows that a foreign name misses. Nothing shows that a second, real program name matches inside its own process. Meanwhile ProcessMatchTest.InsideOtherPrograms already starts both explorer.exe and svchost.exe children and asks a flat list of questions. It compares the concatenated 0/1 answers, currently "100101" and "001000".

Rather than spawn another svchost child from the file test, I'll append the file questions to that shared list. I'll add the two explorer.exe conditions on C:\w\f and C:\v\f, plus a svchost.exe condition on C:\w\f. Each answer string then grows by three characters. Inside explorer.exe the expected answers are "100101100": the C:\v\f path misses the C:\w\ prefix, and the svchost condition misses. Inside svchost.exe they are "001000001", because only its own condition matches. The old file test goes away, and the header comments in both files change to say where the process conditions are now asked. The test pins down two things: the condition checks the running program's name, and the path prefix still applies.